Playing a recorded video file goes wrong when the experiment clock does not move with real time. Catch-up is paced against the experiment clock, so starting or stopping a collection mid-file, or resuming, can make playback skip frames or fall out of step. A paused file should stay on its frame whatever the time does. Two quick single-frame steps should move two frames, but today the second one is lost. Where a file's frames do not follow one another (after a seek, skip or step), the zone analysis's averaging should start afresh, not blend unrelated frames.

Today NextVideoFrame takes every tenth frame as a chance to catch up. It works out how far behind playback is from `now - captureStart_` divided by frameInterval_, then compares that with videoFrameIndex_ and reads the missed frames at once. captureStart_ is the experiment clock's start, and it is reset on resume and on some moves. When a collection starts or stops, that clock can stand still or jump, and catch-up then swallows a burst of frames that the file never fell behind on. The pace has to come from the machine's own clock, counted from when playback last opened, moved, resumed or was stepped.

So I keep a separate pace in paceFrame_ and paceTick_: the frame to be read next, and OS::GetTickCount() at that moment. RestartPlaybackPace sets them, and StartView, ResumeCapture and MoveVideoTo call it. Reusing captureStart_ is not an option, because it belongs to the experiment and has to keep its own meaning. NextVideoFrame gains a catchUp flag so the caller can turn catching up off. That is probably for a paused file or a single step, where the frame shown must be exactly the one asked for, whatever the time.

The step bug is in SeekFramesFromCurrentPosition. It measures from videoFrameIndex_ - 1, which is right once a frame has been read. But after a step MoveVideoTo sets videoFrameIndex_ to the target and nothing has been shown yet, so a second step of 1 lands on the same frame. While stepOnce_ is set I measure from videoFrameIndex_ itself. For the averaging I add shownVideoFrame_, -1 before the first frame and set to 0 when a file is opened. The frame-grabbing path will probably compare it with the new index and reset the zone averaging on any gap; that still needs wiring there.

Tests have to drive the machine's clock themselves, so the playback fixture swaps in a manual tick source. They should pin down that catch-up follows the ticks, not the experiment clock. A paused file must keep its frame while both clocks run, and two quick steps must move two frames. Averaging must restart after a jump but not between consecutive frames. The end of the file and a file cut short must still be reported.